The generated font atlases are plain white glyphs whose shape lives only in alpha, so text drawn in a light colour disappears over light backgrounds. A white "Paused" over snow or pale sky is unreadable. The font generator should produce atlases in which every glyph carries a dark outline baked around it. The outline must stay dark whatever colour a font binding applies, and the glyph itself must still take the binding's tint. Text should keep its size, spacing and baseline, and the metrics should still describe where each glyph's texels lie. This should hold for the sans, sans_bold and sans_mono atlases at both resolutions.

Today the generator fills the whole RGBA picture with white and writes each glyph's FreeType coverage into alpha alone. Drawing modulates that white by the binding's colour, so the glyph is the binding's colour and nothing else. Over a background close to that colour there is no contrast at all. Ascent and descent are taken from each glyph's top and height. Glyphs sit on a 4-texel grid with k_pad texels of transparent border.

The fix that needs no change to the renderer is to bake the outline into the atlas. I grow each glyph's bitmap by a radius on every side. The outline's coverage at a texel is the strongest glyph coverage within that radius, faded over the last texel so the edge stays smooth. Alpha is the maximum of outline and glyph coverage. The colour channels then carry how much of that alpha is glyph: 255 where the glyph covers, 0 where only the outline does. Modulated drawing tints the glyph and leaves the outline black. I could draw the string several times with offsets in black, but that changes every caller and multiplies draws. A signed-distance approach would need shader work. Baking keeps the file formats and drawing code as they are.

I take the radius as max(2, (em + 10) / 20), about a twentieth of the em, with a floor so the low-resolution atlas still gets a visible rim. The glyph's box in the metrics grows with the outline: width and height go up by twice the radius, left moves left and top moves up. Advances stay the font's own. Ascent and descent must come from the glyph's own ink, not the outlined box, or line spacing would grow. So I keep ink_top and ink_height from before the outline and use those. Empty glyphs such as the space are left alone, with their ink extent recorded as zero height.

The range check for the signed and unsigned bytes in the metrics file has to allow for the outline as well. It is checked before the bitmap grows, so I subtract the pad from left and from top minus height, and add twice the pad to width and height. Otherwise an outlined glyph could overflow silently. The atlas background can no longer be white. Filtering at an outline's edge would blend towards white and give a pale halo. I leave the buffer zero-initialised instead, black and transparent. The texels between glyphs then blend towards black, which suits a dark rim. The header comment needs rewriting to describe the new colour and alpha layout and what the boxes mean.

Other code is affected. Anything that assumed a glyph box starts at the ink will now sit about one radius off. The existing rendering test probes the 'H' stem at a fixed offset into the box, so that offset needs moving inward by the outline width. It is 3 texels at that size, so 4 becomes 7. Any other consumers of the box positions probably need a look too.

The tests should pin down that coloured text still draws in the binding's exact colour in its solid strokes. They should also cover the reported case: white text at size 48 over a white clear, for both the hi and lo sans_bold atlases. Every letter of "Paused" must show dark outline pixels inside its box, with white glyph pixels enclosed by them. That proves the outline survives the tint and the low-resolution floor is wide enough.